The section library editor dialog and the macro settings dialog each carry their own copy of the code that hosts pages under a tab control. Each one fills the tabs, fits the tab control and the pages into the client area, keeps the pages drawn above the tabs, switches pages on a tab click and tracks which page is showing. The copies have already started to differ. I want one shared way for both dialogs to host tabbed pages. The library editor should behave exactly as it does today: same first page, same layout after resizing, and list pages still store their contents when left.

Today KvEditLibDlg does all the tab work itself. OnInitDialog subclasses the kTabs control into a CTabCtrl and inserts three tabs from dialString(755..757). It creates the three pages, calls ChangeDlgSize, and then calls placePages. After that it sets the current selection and shows either page 0 or kTablesPage, depending on whether sysName_ is empty. placePages does several jobs. It returns early if the tab control has no window yet. It then fits the tab control into the client area with a 7 margin and a kButtonRow gap at the bottom, and uses AdjustRect to get the inner rectangle. It puts every page there with HWND_TOP, because otherwise the tab control covers them. Finally it pins OK and Cancel to the bottom-right corner. showPage keeps its own shownPage_, calls storeShown on the groups or types page when leaving it, and toggles visibility. OnNotify watches for TCN_SELCHANGE coming from kTabs.

MacroSettingsDlg has nearly the same machinery: its own CTabCtrl, its own placePages with a kButtonRow, and its own shown index. Its version already differs, because it measures the bottom edge from the OK button. That dialog is also about to become resizable, with a size key and a minimum size, so its placement code would grow even further apart. The real need is a single tabbed-pages helper in core that owns these jobs: the tab control, the page list, the tab texts, placement, the shown index, and decoding the selection-change notification. Both dialogs would use it.

A shared base dialog class is another option, but I am not taking it. Both dialogs already derive from CAcUiTabMainDialog and keep their pages in different shapes: three typed unique_ptrs in one dialog and an array of MacroSettingsPage in the other. A member object that takes the pages as plain CWnd pointers is easier to fit into both. So KvEditLibDlg will hold a member in place of the CTabCtrl and shownPage_. It will attach its three pages and three tab texts, call place both after ChangeDlgSize and in OnSize, and hand OnNotify's lParam to the helper, which returns the selected index or a negative value. showPage keeps only the dialog-specific part, which is asking the list page to store what it shows before the switch. The placePages function and the kButtonRow constant go away.

There are some edge cases. OnSize can arrive before OnInitDialog has attached anything, so the helper's place must do nothing when no tab control exists, just as the early return does now. The first showPage call must not store anything: the shown index must start at no page, as shownPage_ = -1 does today. The old code set the tab selection explicitly before showing the first page, and a later tab click only shows the page that is already selected. So the helper's show has to move the tab selection as well, or the tables page would open under the first tab. I still need to check that the helper keeps the pages above the tab control in z-order and still places OK and Cancel as before, since the library dialog relies on both.

Some other code has to change along with this. The header swaps its include of win/CTabCtrl.h for the core helper's header and drops placePages and shownPage_. MacroSettingsDlg gets the same conversion, and its shownPage accessor then reads from the helper.

A test should pin down several things. Opening with a system name lands on the tables tab, with the tab selection and the visible page agreeing. Switching away from the groups or types page still stores what it showed. After a resize, the pages fill the tab control's inner area and stay visible above it, and OK and Cancel keep their distances from the bottom-right corner.